The recording paint device source, like several neighbouring files, no longer matches the project's formatting rules. Some lines run past the column limit while others are wrapped where they would fit. Short switch cases are spread over several lines, and the anonymous namespace's closing brace carries no comment. Running the formatter therefore produces noise in unrelated changes and makes a format check fail. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file the code works, but its layout is inconsistent with the formatter settings. The closing brace of the anonymous namespace that holds `innermostCharacters` and `openGroupNames` is bare. `drawImage` has its parameter list wrapped even though it fits on one line. The `if` with an initializer in the glyph run path, which sets `d.characters` and `d.link` from `GlyphRunCharacters::current()`, is too long for one line, and so is the `RecordingPaintDevice` constructor's member initializer list. In `replay`, the Path and Image cases each take three lines, where the configuration puts short case labels on a single line.

I want the formatter to decide every line, not hand edits, so the output is stable on the next run. That means the namespace brace gets its `// namespace` comment, the signature is joined, and the long condition and initializer list are broken at the formatter's chosen points. The two simple cases collapse onto one line each. The Text case keeps its braced block and comments as they are. Nothing semantic moves: the init-statement still scopes `told`, the case order and `break`s are unchanged, and the members are initialized in the same order.

The same pass applies to the files around it. The SVG writer's helpers and continuation indents, the comment alignment in the `RecordedDraw` struct, and the gradient helpers and include order all get reformatted. Since no logic changes, no new test is needed. The existing rendering and SVG output tests should pass as before, and running the formatter over these files again should leave them untouched.